Two runs that produce a price list's shop files can write them at the same moment. That happens with a scheduled generate across processes, or with the shop window and a scheduled run inside one process, and the output ends up mixed or broken. Only one writer should hold the output at a time. Others should be refused with a message that names the command, process and host. The claim should end when its holder dies, and plain readers of the list should not be held up.

The list lock already gives per-list shared and exclusive modes and a separate editing claim. All of them die with their holder. Within one process, a shared claim and an exclusive one add up, though a reader cannot upgrade to a writer. None of these fits the generated output. Taking the exclusive list lock for a generate would block every reader of the list. A shared lock would let two generators run at once. So I want a separate claim on the output, held by claimOutput(path, command, &error, timeout). It should be exclusive across processes and also within one process, because the shop window and a scheduled run can share a process. It should be released when the returned handle is reset.

A test should fork a holder that keeps the claim and then check four things. First, a second claim with a zero timeout fails. Second, the error reads "generate is writing them (process N on host)". Third, a shared acquire of the list still succeeds. Fourth, after the holder is killed, the claim can be taken again. Then, within this process, a second claim must fail while the first is held and succeed once it is reset. The message wording should probably match the editing claim's message, and callers that generate output still need to be checked so they take this claim.